The rush-round tests depend on real time. They wait on the live clock with fixed timeouts of a few seconds, so they can fail on a slow or busy machine. They also never check exactly when a round ends: "three ticks after the winner" is only roughly covered by waiting. The no-press round waits for its notice on the live clock too, so the notice may close itself before the test looks at it. I want these tests to be deterministic: the round with a winner should provably end on the third tick, and the no-press notice should be checked while it is still open.

In its current form, firstPressWinsAndTheRoundEndsThreeTicksLater presses Rush on keypad 3, sees S3 shown, takes a late press from keypad 4, and then polls for RushEnded with a hard 4500 ms limit. roundWithoutPressEndsWithNotice sets TimeLimit to "none", launches, polls for RushEnded with 3000 ms, and then checks that ZUTAVAutoMsg is visible. Both depend on the real timer. The first only shows that the round ends within some window, not that it ends on the third tick. The second is exposed to the notice closing itself while the poll is still running. Results are also kept and written in batches after a short delay now, so the timing is probably less predictable than when these limits were chosen.

For the live-clock check in the first test, I keep the poll but replace 4500 with kEventBoundMs, the bound the other free-act tests now use. Every wait then has one generous bound instead of numbers picked one at a time. Keeping one live-clock test still shows that the real timer drives the round to its end.

The exact tick count gets its own test, winnerEndsTheRoundOnTheThirdTick. I pause the rush clock with on_pause_clicked so that no real tick can arrive, press Rush on keypad 3, and assert winnerFound. Then I call m_rush->timeout() by hand. After each of the first two ticks the state must still be RushRunning, and after the third it must be RushEnded. The stored results must then be exactly "D031": only the winner, with result 1. That query relies on the end of the round writing any results still waiting, which the store change probably guarantees. It is worth confirming that ending the round flushes the waiting rows before the check runs.

For the no-press round, I drop the wait and give the first tick directly. Then I assert RushEnded and that the notice is visible right away, before it can close itself. The remaining checks stay as they are: there are no StuResult rows, and the interaction is closed with an endTime. Calling timeout() directly needs it to be reachable from the test, which I still need to check on the rush window.